In the comparison chart, the side axis title of the moves panel ("Обменов, сдвигов") is too long to fit the height of one half of the chart on a small screen, so it gets cut off. Both side titles should be fully readable on small screens, and the two halves should keep the same width.

Right now TCompareChart builds its two panels with makePanel. Each takes a heading and a side title on a single line: "Сравнений" for comparisons and "Обменов, сдвигов" for moves. The side title probably runs along the vertical axis, so its length is limited by the height of a half. On a small screen the longer one overflows. Wrapping only the long title would give the two halves different side-title widths, and their plot areas would stop lining up. So I break both titles onto two lines with a <br>: "Число<br>сравнений" and "Обменов,<br>сдвигов". That keeps the halves the same width. It does rely on the label that makePanel creates rendering rich text, which is worth confirming.

The saved-chart test extracts the words from the output and checks that "Сравнений" and "Обменов, сдвигов" are present. After the change the text comes out split across lines and the case changes. The test should instead look for "сравнений", "Обменов," and "сдвигов" as separate words.